The TGA and PCX fuzz harnesses each carry an identical copy of the save-then-reload colour check. Any fix to it has to be made in both places. I want one shared round-trip check that every format harness uses, so the harnesses stay consistent and adding a new format's harness is trivial.

Right now this TGA harness builds a per-process temp path under /tmp with the pid and a ".tga" suffix. It captures fuzz::Colours(image), sets FT_TARGA, saves, clears Opt::NeedQuantizeRead, reloads into a fresh DIBImage and aborts if the save fails, the load fails or the colours differ. The PCX harness does the same with FT_PCX and ".pcx". Only the file type and the extension vary. That makes the shared fuzz header the natural home for a helper that takes the image, the file type and the extension.

One detail is the path. Each harness currently keeps a function-local static full path. In a shared helper, a static holding the full path would freeze the first extension for every caller. So I keep only the pid-based base as a static and append the extension on each call. The header then needs the file-type declarations and cstdlib for std::abort. The check itself must stay byte-for-byte equivalent, including clearing NeedQuantizeRead before the reload. A good test is that both fuzzers still build and run their corpora without new aborts.